On high-density screens, map tiles should come out with as many pixels as the screen gives a tile at its drawn size, so the map looks sharp rather than soft. Cached tiles and freshly downloaded tiles should come out the same way, and tests need a way to read back the tile kept for a given zoom and position.

Today requestTiles looks a tile up with ImageCache::shared().cachedImage(url) and, on a miss, calls fetch(url, this, callback), in both cases without saying what size the tile should have. The cache probably hands back images at whatever size it picks by default, which does not follow devicePixelRatioF, so tiles on a scaled display are likely stretched and soft. My fix is to compute one size in tilePixelSize: kTileSize times the device pixel ratio, with the ratio clamped to at least 1.0 and the product rounded up with std::ceil so fractional ratios never lose a pixel. I pass that size to both the cache lookup and the fetch, so a tile found in the cache and one downloaded later probably agree in size and cache entry. Scaling at paint time instead would only blur again.

The cache's size-taking overloads still need a check on how the size is used. The other file gives pictures their own access manager, and whether the cache uses it needs a look too. For tests I add a const tile(z, x, y) accessor over tiles_. A test should pin that a tile stored at a given key reads back unchanged, and that tilePixelSize follows the ratio, rounding up and never going below kTileSize.